The test sources do not match the project's formatting rules. Several lines run past the column limit, such as the ezdxf command string and an IntersectWith expectation, and binary operators sit at the end of wrapped lines rather than at the start of the continuation. The goal is for these tests to come out unchanged after the formatter runs, so that later changes carry only real edits and no whitespace noise.

In this test file, the `ezdxf` helper builds its python3 command as a single expression wrapped after `+`, and one line runs long. The `IntersectWith` test also has an `EXPECT_EQ` on one line that passes the limit, comparing `c.IntersectWith(ms.AddLine(...), 0)` against `{20, 0, 0}`. The code works. It just isn't laid out the way the formatter wants, probably because of the column limit and a rule that breaks before binary operators. The same kind of drift shows up in the other test files too: aligned trailing comments, wrapped vectors, using-declarations out of order.

I'm reformatting rather than rewriting. Splitting the command into several variables or adding helper functions would change the code for no gain. The command text, the quoting of `file.string()`, the `2>&1` redirect, and every expected value must stay byte-for-byte identical. Only line breaks and indentation change. To verify, I'll check that the existing tests still build and pass unchanged, and that running the formatter again on this file produces no further changes.